The core library can now number each extracted page and extract only chosen pages, but the Python binding cannot follow it cleanly. All the code that turns core results into Python objects, including the dictionary keys, the error mapping, the argument type errors and the password handling, lives privately inside the single module file, so any new Python entry point would have to copy it. I want that conversion shared, so new page-aware calls produce the same dictionaries, errors and messages as `parse` does today, with no change in behaviour for existing callers.

Today this extension file holds everything between the core and Python in its anonymous namespace. `Ref` owns one strong reference. The `Key` enum and `kKeyNames` list the dictionary keys. `to_str`, `to_float`, `to_uint`, `put` and `to_list` are the converters, and `line_to_py`, `table_to_py`, `image_to_py`, `page_to_py` and `doc_to_py` build the tree from them. `to_pyerr` turns a core `Error` into `ValueError`, and `wrong_type` formats the "argument '...': '...' object cannot be converted to '...'" message. `parse_args` decodes the password inline, and `create_module` interns each key into `state->keys` with `PyUnicode_InternFromString`.

The core is gaining page numbers on `PageText` and an `extract_pages` call that interprets only the chosen indices. Exposing that to Python probably needs code outside this file that builds the same page dicts, raises the same errors and reads a password the same way. Copying the converters would let the two copies drift. A page dict that gains a field in one place and not the other is exactly the bug I want to avoid.

So I'm moving the helpers, the key table and the password decoding into a shared header, under a `vellox_py` namespace, and pulling it in here with `using namespace vellox_py`. The password block becomes `password_arg(password, out.password)`. The interning loop becomes `make_keys(state->keys)`, which returns false when a key cannot be made. `ModuleState`, `state_of` and the panic exception type stay here, because they belong to this module's lifetime and not to the conversion. I could instead keep everything here and expose a few functions from this translation unit. But the anonymous namespace exists to keep these symbols private, and the key enum has to be visible wherever keys are indexed anyway.

The behaviour has to carry over exactly. A `None` password gives an empty `ByteView`. A non-str password raises the TypeError naming "password" and "PyString". Lone surrogates still surface the interpreter's UnicodeEncodeError from `PyUnicode_AsUTF8AndSize`. The UTF-8 buffer is cached in the str object, so the view lives as long as the argument. Non-finite doubles still become `None`, and invalid UTF-8 still becomes U+FFFD through "replace". `make_keys` must stop on the first failure as the loop did, leaving already-made keys for the module's cleanup to drop. I need to confirm the clear and free paths still walk every slot. If a "page" key joins the enum, the names array has to grow in step, and `kKeyCount` sizes both.

The includes also change. `<cmath>`, `<string>` and `<string_view>` and the image, layout and tables headers were needed only by the moving code, so they leave this file, and the new header must carry them. The `Error` using-declaration goes because `to_pyerr` moves. If the shared code ends up in a source file rather than header-only, the build needs to list it.

For tests, existing Python tests should pass untouched. They should cover the `parse` dict shape and key order, `None` for NaN, the exact wrong-type message for a bytearray `data` and a non-str password, a surrogate password raising UnicodeEncodeError, and a core error arriving as `ValueError("Kind: message")`. If the page dicts now carry a number, a test should check that it is 1-based and follows the core's `number`, not the position in the list.